When a run ends with a changed-site note for the built-in site, panel 0 of the status bar shows the engine's command-line name for that site instead of the Chinese name the window uses. Panel 0 texts can also be longer than the panel, and then part of the text is lost. The panel should show the window's name for the built-in site, and any text that does not fit should be readable in full on hover.

Right now FormRunView::SetStatusText hands panel 0 exactly the text the engine gives it. The engine words the built-in site's change note with kBuiltInSiteName, the name the command line uses, so the window shows that name. I will build that one text once and keep it in a static, using SiteChangedText(kBuiltInSiteName). When the incoming text matches it exactly, I replace it with SiteChangedText(kBuiltInSiteShownName). A text that only contains the note inside a longer sentence does not match and goes through unchanged.

The text itself is never shortened. I measure it with QFontMetrics on the label's own font and compare horizontalAdvance against PanelTextWidth(label). The tooltip gets the whole text only when it is wider than the panel, and is cleared otherwise, so an old tooltip cannot hang around. Panel 1 stays as it is. This needs includes for failure_text.h, panel_text.h and QFontMetrics. A test should check the swapped name, a tooltip on a long text, and no tooltip on a short one.